The learned-updates counter is a plain global that any thread can read, write or reset, and nothing notices when that happens off the main loop. That can silently corrupt the count shown in the panel and logged on save. It should belong to the main loop thread only, with misuse on another thread failing loudly.

Today g_learnedUpdates is a bare global. Stand learning bumps it, lf_readParkedFile zeroes it, gf_refreshCounters copies it into g_mainWindowState.learnedUpdates, lf_saveLearnedApf logs it, and it is registered as a run-state entry in the engine area. Any thread can touch it, so a stray call from a worker thread would race without anyone knowing. I want access to go through functions that check the caller against the main loop claim and throw std::runtime_error with "g_learnedUpdates used off the main loop thread". The counter then probably needs its own reset path rather than the generic run-state entry. Once the loop's claim ends, another thread should be able to read it. Callers switch to gf_learnedUpdates(), gf_addLearnedUpdate() and gf_clearLearnedUpdates(). In gf_refreshCounters and the save log I read the value once into a local.

This test file sets the counter directly, so it must use the add function instead, looping three times where it needs a count of 3. A new test should pin down four things. While a MainLoopClaim is held, adding, refreshing and clearing from another thread each throw that message. The count stays 1. The panel copy also stays 1. After the claim ends, a fresh thread can read 1.